The ratio reporter that prints the benchmark summary only trims "/real_time" from benchmark names, and it records only the time. Benchmarks that use manual time or a fixed iteration count end up under unexpected keys. Their counters never reach the summary, so they cannot be compared.

Today TRatioReporter's ReportRuns skips non-iteration and failed runs. For each other run it cuts the name at the first "/real_time" and stores GetAdjustedRealTime under that name. A benchmark registered with a fixed iteration count or with manual timing keeps the rest of its name, such as "/iterations:20" or "/manual_time". A summary callback that looks up "BM_X" then finds nothing. Counters a benchmark reports, such as sizes or rates, are dropped completely. Since the suites are being reworked around this reporter, those names and counters need to come through.

I will cut the name at each of "/real_time", "/manual_time" and "/iterations:". Because each cut truncates everything after it, checking them in turn handles any order of these suffixes. The stored time stays GetAdjustedRealTime, which is manual time when a benchmark reports it. I will keep one flat map and add each counter under "name:counter" instead of adding a second structure, so TTimes and the TSummary signature stay as they are. Its comment needs updating to say this.

A test should check that "BM_X/iterations:20/real_time" maps to "BM_X" and that counters appear under "BM_X:counter". One caveat: a benchmark name containing ':' could in principle collide with a counter key.